Heuristic searches using nearest-neighbour interchange are slower than they should be. Each interchange is scored with the same cut-and-update work as wider moves, and reconnection sequences are built as if NNI reached beyond one edge. NNI scoring should be cheaper, with the same scores and rearrangement counts.

Today `score` always calls `ensure(R != K_)` and then rebuilds the subtree and rest sets from `down`/`fin` views. That pays for the cut and its two incremental updates even for the one interchange that moves K to the edge of P's sibling. That move can be evaluated on the whole tree from the four sets around it. So I want a direct path for it: when there is no `restCut_`, no `alt_`, not the `rootCase_`, `R == K_`, P has a grandparent, and T is P's sibling (`T->anc == P_->anc`, `T != P_`). In that case I start from `start_`, call `frvEvalSwap_NNI` with the bound, and return. Everything else still goes through `ensure` and the general path, so the cut is only built for moves that need it. The guards matter. With a root-adjacent P, or when alternative or restricted cuts are active, the four-set shortcut probably does not hold.

Separately, `enumerateMoves` asks `setReconSeq` for reach `L` even under `kSwapNNI`. An interchange never goes farther than one edge, so I pass 1 there. I still need to check that `maxMet`/`top` behave correctly with a reach of 1. A test should compare NNI searches before and after on the same data: same best scores, same trees, and the same total rearrangements tried. The count is now captured when a run is torn down and read back through `lastHSearchRearrangements`.